A recording only becomes playable once the encoder writes its final index at the normal end of a take. If encoding fails partway, or the process dies, the file on disk has no index and nothing in it can be played, even minutes of good video. I want the file to stay playable while it is written, up to about a second behind the last frame sent, with or without sound. A failure should leave it with the fragments already written, and no leftover files. A normal end must still give an ordinary file with its index first, so players and uploads work as before.

Today the encoder writes the header, then samples, and the index only comes with the trailer at the normal end. The test for a failure after the header says so directly: it checks that the file is non-empty and that probing it fails, because "a file without its trailer has no index". When the take ends normally, the file has moov before mdat, so the index is either placed first when the trailer is written or moved there afterwards. Either way, nothing is usable until the very end, and a failure or a kill throws the whole take away.

The cause is the layout of a plain MP4. Its one index describes every sample and can only be written once all of them are known. I plan to write the recording as a fragmented MP4 instead, flushing one fragment per second of video. Each fragment carries its own small index, so whatever is on disk plays up to the last complete fragment. That way a failure just leaves the file as it is and it still plays, with no recovery step.

Fragmented output is awkward for the final file, though: some players and tools handle it poorly, and the command-level test expects exactly one mdat, no moof, and moov in second position. So at a normal end I rewrite the fragments into a plain file with the index first, through a temporary file beside the output that is then moved over it. I expose its name as recorder_encoder::faststart::temporary_path so tests can check it never survives. I considered just asking the muxer to move the index at trailer time, but that still leaves nothing playable before the end, which is the whole point.

There are a few edge cases. Fragments are cut on video time, and the cut must not wait for audio when the sound input has closed early, for example after a capture failure. Otherwise the live file would stall with no index. If the failure hits on the very first frame, nothing is encoded, so probing should still fail, and that is fine. The temporary file must not be left behind after a failure either. The final duration and packet count must match what a plain file gave before: 150 frames give 5.0 s.

In these tests I add an EXPECT_FALSE on fragmented to the format/size loop, plus the check that no temporary file is left. The failure test now sends 75 frames, each with a 1600-sample audio block, so there is more than a second of both streams. It then expects two streams, between 30 and 75 video packets, and decoded frames equal to packets. The probe helper probably needs a fragmented field on ProbedFile, which I still have to look at and likely add.

The new live test sends 150 frames, with and without sound, and polls the file for up to 120 s. It waits until two streams and at least 90 video packets appear, and in the sound case checks at least 90·1600/1024 − 1 audio packets. It then requires the live file to be fragmented. After join, the file must have moov before mdat, not be fragmented, and hold exactly 150 packets lasting 5.0 s.